Rebuilding an index file writes it in place. The old index is truncated first and the new one is written over it, so a crash, kill or write failure partway through leaves a half-built index on disk. A rebuild should leave either the complete old index or the complete new one at its path. A failed build must not leave stray files behind, and a replaced index should keep the old file's permissions.

Today BuildNdxFile calls tree.file.Create(plan.path), which creates or truncates the index at its real path. It then fills the file buffered and closes it. Anything that stops the process between the truncate and the close leaves a broken index. A write error does the same, with only a reported error to show for it. I want the build to go into a new file next to the target and be flushed. Then it is renamed over the target, so the switch is one atomic step. ByteFile now has CreateBeside and RenameTo for this. CreateBeside takes the lock and copies the target's mode. RenameTo syncs the folder after renaming and keeps the handle open under the new name. Building in memory and writing at the end is a different design; it would not fix the truncate-then-write window unless it also went through a separate file and rename.

For edge cases, I first clear leftover temporaries from an earlier killed run with RemoveStaleTemporaries. I keep the temporary's name before filling it. After Close, if the handle's path still equals that name, the rename never happened, because the build failed, the flush failed or the rename itself failed, and I unlink it. Because RenameTo changes the path even when the folder sync fails, the new index is then not unlinked. A flush or rename error is reported with the existing "[SeekAndWrite]" message. Tests should pin down three cases. A failed build leaves the old index byte for byte unchanged and no temporary file behind. A successful build replaces the index and keeps its permissions. A stale temporary from a previous run is removed.